On small windows, a story scene with many lines runs down into the key hint at the bottom and overlaps it. Tall scenes should move up to stay clear of the hint, without going past the top of the window. The credits page centres its lines with the same code as the story page, and its layout must stay exactly as it is.

Today the credits page's rebuild loop measures each entry with getTextSize. It places the label at half the window width minus half the text width, then moves y down by the text height plus the entry's gap. The story page repeats that loop body line for line, skipping lines from other scenes. To keep story scenes above the hint, the story page needs to know where its last line ends, not only where the next one starts. So I am moving the measure, centre and place step into one shared helper that appends the label and returns that line's bottom edge.

With that helper, the credits loop becomes a one-liner: the next y is the returned bottom plus e.gap. That is the same arithmetic as now, so the scroll should not change. Credits start at size.y + 100 and scroll, so they need no hint clearance. A test should check that credit label x and y positions match the old layout, including the starting offset below the window.